The sales order, sales receipt and estimate retrievals each work out the QuickBooks edition on their own. Each one reads the qbXML version and decides whether it is a tax edition, whether currency comes from the customer table, and, for sales orders, whether the company is US. Each then hands a row of unnamed booleans to the shared sales-document walk, where it is easy to swap two of them without anyone noticing. The edition decisions should be made one way everywhere, and each call should say plainly which answer goes where, with no change to output.

Today GetSalesOrders builds a version string from context.layout.qbxmlVersion, derives taxEdition and tableCurrency from it, and computes usEdition as not-tax-edition and country equal to "US". It then passes walkSalesDocuments a positional initializer. In it, false, !usEdition and taxEdition fill the documentTaxCells, lineTaxCodes and groupTaxEdition members. Estimates and receipts repeat the same version parsing. The field names do not say what each flag controls, and in the sales order call three bare booleans sit next to each other.

I want a shared editionsOf(context) that returns the tax and tableCurrency answers, and an isUsEdition(context) helper, so every retrieval decides these things the same way. In SalesDocumentWalk I rename documentTaxCells to gstPst and groupTaxEdition to groupTaxCodes, so each name says what it controls. The calls switch to designated initializers, and the comments explaining each sales order choice move onto the field they justify. I keep the order of the designated fields matching the struct declaration, because C++ requires that. The estimate and receipt GST/PST captioning can go through the tax cells' own helper instead of setTextMatrix on the sales tax percentage and total slots. walkSalesDocuments has to use the renamed members, and its currency choice can move into documentCurrency.

The values must not change. Sales orders still pass gstPst false, lineTaxCodes !usEdition and groupTaxCodes equal to the tax answer. I need to confirm that isUsEdition keeps the not-tax-edition condition and handles a missing country the same way as before. A test should check that sales order rows on a US company, a non-US company and a tax edition come out with the same columns and captions as before.